The launcher's turning rings and the star field behind them repaint the whole widget every frame, and each ring dot is drawn as a fresh circle. This makes frames costly and slows the response to clicks. Each frame should cost far less, with the picture looking unchanged.

Today RingWidget's timer ticks the animation and calls a plain update(), so each frame paintEvent fills the whole rect black. It then draws every dot of every ring with drawEllipse, which is a hundred small antialiased circles a frame. The star field behind does the same full repaint, and it runs on its own timer, so there are two separate repaints per frame. My fix is to work out the box the rings cover, with a margin of kDotRadius plus a little for the dots. I repaint only the union of that box and the box drawn last frame, and paintEvent fills only event->rect(). The dots become one cached QImage per Colour, kept in a map and blitted at rounded positions. That is much cheaper than drawing circles. The rounding may shift a dot by a pixel at most.

I also expose the frame timer through frames(), so that after the ring delay the stars can follow it and share one repaint. The window hookup and StarFieldWidget need matching changes, and the stars' isAnimating has to report the followed timer. The first tick has an empty drawn_, so the union is just the new box. On a resize the old box may be stale, but Qt repaints everything on a resize anyway. Tests should check that isAnimating still tracks showing and hiding, that the stars follow the ring timer, and that the rings are never clipped while they turn.